When a dictionary fails to load, the error detail gives only the bare file name and the offending text, for example "TRDICC.DAT: 31 <00010". It has no folder and no line number, and when the fault is in a dictionary pulled in by another one, nothing shows which file or which line caused it. The detail should give the dictionary's full native path, the line number and the line's text. If an included dictionary is missing, the detail should keep its name and folder and then point at the line that includes it. This matches how include and expression files now report their errors.

Today the dictionary loader fills the error detail with the prefix-built file name, a colon and the raw text of the line it stopped on. The short-lines test pins this down with "TRDICC.DAT: 31 <00010". That is enough when there is a single fixture folder and no includes. It falls short once a dictionary includes another one, because a line such as "02*$ *00YY" pulls in YYDICC.DAT from the same folder, and the bare name no longer tells the reader which file to open or where in it to look.

Other readers are moving to one form for this: the native path, a colon and the 1-based line number. The include reader, expression files, the language catalog and script compiling all point at a line this way, and the include reader appends the location after "\r\n" when the primary detail is a name. I want the dictionary loader to follow the same convention and not invent its own. Bad lines read "<native path>:<line>: <text>". A missing included dictionary keeps its existing "VVDICC.DAT [folder]" detail, with the internal folder as given, followed by "\r\n" and the native path and line of the include line, with no text after it.

The path has to be the native form, with forward slashes, even though StructLoad receives the internal backslash folder. That is why the new test builds the folder with InternalPath(dir.path()) but expects dir.path() in the detail. The line number is counted in the file itself, so it includes the header line. For BG the 29th line carries "29*          *28F29", and for KO it is line 6. For a truncated key group the line is the cut one, TR line 7 with "31 <00010". Both the bad-row test and the short-lines test should agree on that, because the same load produces the detail.

The subtle case is an error inside an included dictionary. The detail must name the included file and its own line, YYDICC.DAT:2 with its text, and not the include line in XXDICC.DAT. So whatever tracks the current line has to follow the file actually being read, and the outer file's position must not overwrite it afterwards. The missing-include case is the reverse: there is no inner line, so the outer include line is the only place to point at. The bad-row test also says the detail holds "whatever was pending", so it must be set the same way for code 161 as for 163, and not only for one error path.

In the tests, I'm adding a detail field to BadCase holding the text after "<folder>/<PREFIX>DICC.DAT:", and checking it against VELORA_FIXTURES plus "/dict/". The short-lines expectation changes to the full path and line 7. A separate TempFolder test writes XX, which includes YY, and WW, which includes the absent VV. It checks that the first load fails with 163, naming YY line 2, and the second with 164, keeping the name and following it with WW line 2. I still need to check that StructLoad's callers and any logging that echoes the detail cope with the longer text.

What must stay put is what the existing assertions already cover. The loader keeps the files and fields loaded before the error, the segment shapes and the relations register value.